The build produces compiler warnings in the private-coaching management form and its tests, which clutter the output and break builds that treat warnings as errors. The form's source and the booking-refusal test should compile cleanly under stricter warning settings, with no change in behaviour.

In the TsjglForm constructor, the small grid lambda that creates a DataGrid, sets its object name and sets its accessible name captures this. Its body only touches its own parameters, so the capture is unused and clang flags it. I am dropping the capture rather than silencing the warning, because nothing in the lambda needs the form. The file also probably calls a standard algorithm that it only gets through a transitive include. I am adding an explicit include of algorithm so the file does not break when some other header stops pulling it in. Neither change should alter any runtime behaviour.

In the BookingRefusal test, an unbraced if wraps EXPECT_EQ. Because that gtest macro expands to its own if/else, this triggers a dangling-else warning. I am adding braces, which keeps the assertion conditional on packageRow(id) being non-empty exactly as before. No new test is needed. The existing suite should pass unchanged, and the real check is a clean build with warnings enabled.